Every screen test fixture builds the console's modules by hand. Each one creates the routine's modules without platform and HTTP, logs the supervisor on, creates the screen SQL and toolkit modules, points the globals dmLogin, dmDados and dmInterfaces at them, and then tears all of it down in reverse. The supervisor credentials are also declared again in each file. The copies have already drifted: one teardown skips disconnecting the login's database. I want the main window tests, and the other screen tests, to share one setup and teardown that behaves the same everywhere.

Today the Principal fixture's SetUp does this itself. It builds RoutineModules with plataforma and http off, constructs a TdmLogin on databaseSettings(), and sets dmLogin before calling Conectar with a file-local kSupervisor. It then builds TdmDados on login->dbLogin and a TdmInterfaces, and assigns each global. TearDown resets the window first and then undoes every step in reverse order, including disconnectThisThread. The log-processing and order-detail fixtures carry nearly the same block. The order-detail teardown has no disconnect, and the action scenario header declares its own kSupervisor and kAtendente.

I'll move all of this into one RAII object in the ui test support area. It takes options for the operator, whether to build the routine modules (a scenario may already own them), and whether to build the toolkit module. It exposes conectado() and the logon error. Its destructor clears the globals in reverse order and always disconnects. A plain helper function would still leave every fixture to get the teardown order right. A base fixture class would fight the AcaoScenario template, which also needs this. An owned object with an ordered destructor fits both cases. The credentials move into that header in vtq::test, so this file can bring in kSupervisor with a using-declaration instead of defining its own.

In this fixture I keep `login` and `dados` as raw non-owning pointers taken from the helper, so test bodies that use `login->` or `dados->` compile unchanged. The owned `interfaces` member goes away; dmInterfaces is still set by the helper. TearDown must still reset `janela` before the helper, so the window dies before the modules it uses. One behaviour changes: dmLogin is now set only after Conectar succeeds. If the logon fails, the ASSERT in SetUp stops early, TearDown still runs, and resetting the helper handles the half-built state. The window reset is a no-op then, and the message service and encerrarAplicacao hooks are restored as before.

The existing Principal tests should pass unchanged, and they are the real check. I should also check that no test body used the old `interfaces` member or relied on dmLogin being set before the logon. A small check that the three globals are null after the helper is destroyed would be worth adding, since that ordering is exactly what the copies used to get wrong.